The rules test for the main window has grown into a second screenshot suite. It saves pictures of the 2025 texts, repeats the screenshot test's check that every label fits, and repeats data rows and checks that other tests already make. It also assumes the window carries exactly one action and that the context menu's first entry is the conditions entry, so it breaks as soon as another action is added. The goal is a lean test that checks behaviour, finds the conditions entry by identity, and leaves all window screenshots to the screenshot test.

Today the rules test does three jobs. It checks behaviour: the window starts under the 2000 method, remembered conditions are read, the dialog refuses bad heights, and the context menu opens the dialog. It also saves screenshots, using a shots_ directory set up in initTestCase. And resultShowsTheFactors walks every visible QLabel to check that it fits its box. That last check is the screenshot test's job. That test already checks one-line captions against their width, and alongside this change it gains word-wrap handling and 2025 rows for pattern 21 at 3.30 m and pattern 13 at 4.50 m, with a taller grab of 344 by 499. Once those exist, the 2025 pictures and the fit checks belong there. I can drop shots_, the QFontMetrics include, and the data-driven form of resultShowsTheFactors.

The brittle part is how the test finds the action. startsWithThe2000Method asserts that window.actions().size() is 1 and reads the shortcut from the first action. The context-menu test clicks menu->actions().first(). Both break if the window ever gains a second action. Instead I look the action up with findChild by the object name "Act_Conditions", and check that it is among window.actions() and carries Ctrl+K. In the menu I loop over the entries and pick the one with that name. I still need to check that the action really has that object name where the window creates it. Without it the lookup returns nullptr and the menu click goes to a bad geometry, so the QVERIFY on the pointer matters.

Several tests overlap. shortcutOpensTheDialog presses Ctrl+K and cancels. Once the shortcut is asserted on the action itself, the key press only exercises Qt's shortcut dispatch, and the context-menu test already covers the open-and-accept path. setConditionsRefusesMissingHeights builds a window just to call setConditions twice. It fits at the end of startsWithThe2000Method, where a fresh window is at hand, and the spy still shows that no conditionsChanged fires and the conditions stay default. I also trim the data rows. From the remembered-conditions table go "2000 keeps valid heights", the "4.6" height row and the unknown rule set. From the dialog table go zero, negative and text. The comma rows stay, and so do 4.6 and three decimals in the dialog. I expect the parsing rules behind the removed rows to be covered at a lower level, but I still need to confirm that before relying on it.

resultShowsTheFactors becomes one worked example. A 2.5 panel in bay 1 of pattern 21 at H1 = 3.30 m gives "N = 2.5x0.8xf1-0.4= 2.04  [10.82kN]", "f1= 3.30/2.7" and class (と). The rules label reads "2025年改正（階高補正）  H1 = 3.30m", and the warning starts with "H1 が". Then, on the same window, setConditions({}) should bring back "N = 2.5x0.8-0.4= 1.60  [8.47kN]", an empty factor label and kWindow2000. That switch-back replaces the separate "21 under 2000" row and also checks that the window shrinks to its old size, which the old rows never did.

One screenshot stays here: the conditions dialog with the decimal-comma error. No other test grabs the dialog, so I keep it but build the directory locally inside that branch rather than in initTestCase. The header comment should say the window's pictures now live in MainFormScreenshotTest.

The test should then pin down a few things. The conditions action is found by name and bound to Ctrl+K. Unusable conditions are refused silently. The worked 2025 texts appear, including the class and the rules label. Returning to the 2000 rules restores both the text and the window size.